parseStrictNumber mishandles numbers whose exponent has many digits. An exponent such as "1e4294967297" or "-3e-99999999999999999999" can come out wrong, apparently because JUCE's reader overflows its exponent counter. Huge exponents should give infinity and be refused. Tiny ones should give zero and be accepted. Leading zeros in the exponent should not matter.

Right now the function checks the text by hand: mantissa digits, then an optional e or E, a sign, and digits. Then it passes the whole original text to getDoubleValue, which does not depend on locale. JUCE's reader keeps the exponent in an int, so a long run of digits overflows it and the value becomes arbitrary. A zero-padded exponent like "25e-0000000001" is meant to give 2.5. Long zero padding likely trips the same int, or at least it is a case the test should pin.

I would keep JUCE as the converter and not switch to strtod, which depends on locale. Before calling it, I rebuild the string. It keeps the checked mantissa, records whether the exponent is negative, skips leading zeros, and writes "0" if nothing is left. Any exponent with more than five significant digits becomes "99999", which is far beyond any double's range. The std::isfinite check stays as it is, so huge values are still refused but still written out.

Tests should cover ±1e400, 1e4294967297 and a zero-padded "+000…12345" exponent, all infinite and refused. They should also cover 1e-400 and the long negative exponents, which give 0.0 and are accepted, and 25e-0000000001, which gives 2.5.